The batch runner cannot produce the survival summaries that the interactive dialogs now offer. These are survival at chosen times, conditional survival given survival to a time, and the restricted mean survival time for product-limit. Users running batch jobs need these summaries carried into the analysis. They also need the summary lines written to their own CSV file when they ask for one, and a chart of the conditional survival saved as a PNG when requested.

Right now RunBatch builds a const AnalysisRequest from the analysis, the stratification, the comparison, the standardisation and the text-building mode. It then writes the report and export and, if any chart is asked for, the analysis chart. AnalysisRequest now carries survivalAt, conditionalFrom, restrictedMean and restrictionTime, and RunAnalysis reads them to add summary sections. Batch never fills them in, so the batch options for these summaries have no effect. I will make the request non-const and copy the four fields from BatchOptions, the same way FillSummaries does for the dialogs.

After the main export, I write report.summaryExportText() to summaryCsvPath with CRLF line endings, and a write failure returns kExitUsage like the other files. After the analysis chart, I write the conditional chart through WriteConditionalChart, passing *options.conditionalFrom. That dereference is only sound because option checking refuses --conditional-png without --conditional. The refusal of invalid times happens in RunAnalysis through SummaryRequestRefusal, so batch only has to report the outcome's refusal. Tests should check that the summary CSV is written, that the conditional PNG is created, and that the option-check errors appear.